String resources are looked up by bare integer numbers throughout the app, including the status-bar prompt passed when a menu command is registered. A wrong or stale number compiles silently and shows the wrong text. Command prompts, like other string lookups, should be identified by named, type-checked ids, and "no prompt" should be expressible explicitly.

Today the frame's AddCommand takes an int promptId that defaults to 0, and 0 doubles as "no prompt". That is the same raw-number scheme that other code already uses for backup messages, undo and redo step names, and the end-connection question, and it is being moved onto named bq::StringId values there. Leaving this one signature on int would keep a hole where any integer still slips through. So I change the parameter to std::optional<bq::StringId>, defaulting to empty, and pull in the <optional> and StringId headers. An optional is better than reserving a sentinel enumerator, because absence stays distinct from any real string.

I document that the prompt's first line, before the "\n" that separates prompt from tooltip, is what the message pane shows. Every AddCommand caller that passes a number has to switch to a StringId name. The lookup side in the implementation must only load and show a prompt when the optional holds a value. A test should pin down two things: a command with a prompt shows that prompt's first line, and a command without one shows nothing.